Reply blocks from the instrument can be cut off part-way: by an unplug, or when a transaction begins or ends in the middle of a block. Today the code that reassembles blocks only follows the stream while it is assembling a payload, so nothing can tell where a block ends when its bodies are routed elsewhere. A leftover partial block can then swallow or corrupt the next stream's first block; after a replug, for example, a debug line goes missing. The reader needs to follow block boundaries across the whole stream, whichever path receives the bodies.

Right now `ReplyAssembler` does two jobs in one `FeedReport`. It frames the stream: it tracks state, length and received count, recognises the magic header and ends a block at its length or at `kReplyBufferSize`. It also keeps the data: the checksum and kind from the header, the memcpy into the payload buffer and the checksum test. The transaction channel feeds its assembler only while transaction mode is on, and `Begin` resets it. So whenever bodies go to the live path, nothing tracks where the current block ends. A block that began under one owner gets misread by the next, and a block cut short by an unplug leaves state behind that eats the start of the next stream.

I want the framing on its own as a small `ReplyFraming` object. It holds only state, length and received count, and `Feed` reports what each body was: `Ignored`, `Header`, `Payload`, `Reached` or `Abandoned`. The reader thread can feed every body to it, cheaply, without a payload buffer. I could give the channel a second full `ReplyAssembler` just to watch boundaries, but that duplicates the buffer and checksum work. I could also copy the framing rules into the channel, but then the two copies could drift apart. Building `ReplyAssembler` on `ReplyFraming` keeps one set of rules. The assembler switches on the step: it takes checksum and kind from the header and copies the body for the three payload steps. On `Reached` it checks the sum over `Payload()`, which now reads its length from the framing. I'll pull the magic test out as `IsReplyHeader`, because the channel needs it too.

The write offset is subtle: `Feed` advances `received_`, so I must read `Received()` before feeding. It stays below the buffer size because `Receiving` never lasts past a full buffer. The order of checks stays as before. Reaching the length is tested before the buffer limit, so a block exactly the buffer's size completes and is not abandoned. A header with length 0 still starts a block, and the next body ends it. `Reset` on the assembler now resets the framing.

Elsewhere, `ReplyAssembler::State` becomes an alias, and the accessors forward to the framing. The channel gains its own framing plus block and stream owners. It resets both framing and assembler in `ReaderStarted`, and `AssemblerState` goes away. Tests should check the step each body yields, including a zero-length block, an over-long block being abandoned, and a header body inside a block counting as payload. The assembler's completion and checksum behaviour should be unchanged, and a block cut off by an unplug must not swallow the next stream's first block.